Two sample image tools each carry their own copy of the same integer mixing hash: one as a standalone `Hash`, the other folded into `Noise`. The copies can drift apart. There should be one shared definition, and every generated sample image must stay pixel-identical.

Today `Noise(uint32_t)` in this file runs a sequence of xor-shifts and multiplies by 0x7FEB352D and 0x846CA68B. It then returns `(x % 10000) / 10000.0`. Another sample tool keeps a file-local `Hash` in its anonymous namespace with the same constants and shifts. Its last xor is folded into the return, so both compute the same 32-bit value. Because each copy is private to its file, nothing keeps them in step. I plan to move `Hash` into a header both tools will include and drop the local copy. `Noise` then becomes a thin wrapper, `Hash(x) % 10000` scaled to 0 to 1. I'd keep `Noise` rather than inline the modulo at every call site, because its callers here want a double.

The only risk is a change in output. Noise is deterministic and seeds stars, ripples and similar detail, so any difference in the mix would quietly alter the rendered samples. The chosen header must declare `Hash` inline or otherwise avoid a duplicate definition once two translation units include it, and I still need to check that. A test should pin `Noise` and `Hash` to fixed values for a few inputs, including 0 and 0xFFFFFFFF. Ideally it also checks that the sample outputs are unchanged byte for byte.